When the output window's sash is dragged up and the child frame becomes smaller than a step page needs, the page's controls get squeezed below their own sizes and become unusable. The page should keep its natural size and scroll instead.

Today CChildFrame hosts each step page in a plain wxPanel, "StepHost", sized to the MDI client area with a minimum of 400×300. ShowStepPage adds the page window to the host's vertical sizer with proportion 1 and wxEXPAND, then lays out. With a plain panel, the sizer simply assigns whatever space the frame has. When the frame shrinks, the page and its controls get compressed below their minimum sizes. This will get worse now that the insulation pages gain a wrapped red note line, which makes them taller.

I'll make m_host a wxScrolledWindow with both scrollbars and a scroll rate of 10×10. I'll change the header's member type and include wx/scrolwin.h. After adding the page and calling UpdateStep, I'll call FitInside before Layout, so the virtual size tracks the page's minimum size. A large frame still stretches the page. A small one shows scrollbars instead of crushing it. To test, shrink the frame below a page's minimum and check that the page keeps its size and a scrollbar appears. Then enlarge the frame and check that the page fills it again with no scrollbars.